Boolean path operations misclassify crossings when one of the curves is tiny (a "speck") next to much longer curves. The inside test and the entry/exit marking use fixed tolerances: how close a point may be to a crossing or joint, how far off the other outline counts as a rounding error, and how far counts as well clear. At a speck's scale these fixed distances are far too coarse. At a long side's scale the well-clear distance is too fine. Contours then get wrong entry/exit marks and broken results. Each of these distances should follow the size of the curves actually involved.

In `containsPoint`, a joint counts as lying on the probe segment when its distance to the line is within a fixed `reach`. In `markCrossingsAsEntryOrExitWithContour`, the samples along a piece between two crossings are judged with three fixed measures. A sample within `2 * FBTol_CrossingPoint` of either crossing is skipped. A sample whose nearest distance to the other outline is at most `FBTol_PieceOffOutline * (1 + largest coordinate)` is treated as a rounding error. A sample at `FBTol_PieceWellClear` or more off the other outline is handed straight to `countedContain`. None of these looks at how big the curves are.

That breaks down when a speck sits against a long side. A side between two crossings with a speck has its hits placed only to within a share of the speck's size, so the fixed skip radius is not the real uncertainty. The real uncertainty depends on how the search found each crossing, so I take it from each intersection's own search reach. The rounding allowance, sized by coordinates alone, can swallow distances that are large at the speck's scale. So I scale it by the smaller curve size at the two ending crossings, taking the smaller of the two. I still pass the largest coordinate so the allowance keeps its tie to coordinate rounding. How `FBTol_AtCurveSize` combines those still needs a look.

Well-clear is the subtle one, and it must not use that same small scale. Once a sample is judged well clear, the inside test's rays decide it. Those rays meet the other outline's curves, and a hit on a long side is placed only to within a share of that side's size. A speck's arc lying beside a long side is not clear of it just because it is clear by the speck's measure: the ray's hit could land behind the point. So well-clear is scaled by the larger of the other outline's curve sizes at the two crossings, taken from each crossing's counterpart edge. Reusing the speck scale here would look consistent but would send close points to the rays, where they get misread.

For the joint test in `containsPoint`, the reach should follow the smaller of the edge and its previous edge. The edge-level helper that does this also serves the ray counting in the other file, so both places judge joints the same way. An edge without a previous one falls back to its own size. The sibling files also move their size arithmetic onto the shared hit-measure helpers, so these scales are defined in one place, and this file needs that header.

Edge cases to keep in mind: both crossings might share a counterpart curve, which simply gives the same size twice. Degenerate curves with zero-size bounds may make the scaled tolerances vanish, and I should check that `FBTol_AtCurveSize` keeps a sensible floor there. If every sample is skipped or lies on shared stretches, the existing `tried` and `offStretches` fallbacks still apply.

Tests should cover a contour with a speck-sized edge crossing a long side. The crossings on either side of the speck should be marked entry and exit consistently, and the union, intersection and difference should come out with the right pieces. `containsPoint` should give the right answer for a point whose probe passes near a speck's joint. Ordinary shapes at both small and large coordinates should keep their current results.